The fuzz harness has no way to exercise command-line parsing or the rig socket protocol, so malformed input on those paths goes untested. Add fuzz targets named "command" and "rigsocket" that the harness can select by name, like "bank" or "csv". The harness should stop on a broken invariant in these targets the same way it does in the existing ones.

Today `run` looks up the target name in a static table of name and function pairs and calls the matching function with the input bytes. Each target checks its invariants with a local `check` lambda that traps when a promise breaks. The new command-line and rig-socket targets belong in a separate translation unit under a `zefuzz` namespace, declared in "Targets.h", so this file stays focused on file and reply parsing. The catch is that those targets need the same trap-on-failure helper. Keeping a second copy of the lambda risks the two drifting apart. So I'll move `check` into the shared header and pull it in here with `using zefuzz::check`. Every existing call site keeps working unchanged.

I'll include "Targets.h" first so it is checked for being self-contained. Then I'll register `zefuzz::commandLine` under "command" and `zefuzz::rigSocket` under "rigsocket" in the table, which then reads best at one entry per line. Unknown names still do nothing. A test should confirm that each new name reaches its function and that a failing check still traps.